The code memo view has two accessors for the active settings whose names differ only by case: a const `settings()` for reading and `Settings()` for writing. Code like `SetWrapAtColumn` reads through one and assigns through the other on the next line. This is easy to misread and easy to mistype. I want one name, `Settings()`, for all access to the active settings, whether reading or writing. Behaviour must not change: wrapping, tab stops, caret handling and default effects should all read exactly the same values as before.

Right now `TCustomCodeMemo` exposes two accessors. `Settings()` is non-const and returns a mutable reference. `settings()` is const and returns a const reference. Both dereference `activeSettings_`, so they always refer to the same object: the control's own settings until a language's settings take over. The split exists only for const-correctness, but in practice it shows up as mixed casing inside single functions. `SetWrapAtColumn`, `SetWrapOverride` and the `SetDef_*` setters read through `settings()` and then write through `Settings()`.

My plan is to drop the lowercase accessor and give `Settings()` a const overload that returns a const reference. A `const_cast` or a different name would be worse choices. The overload is what lets the many const members keep compiling and keep their meaning. These include `WrapSettings`, `BlockLineStarts`, `CaretAfterEOLActive`, `TextLeft`, `PixelOfColumn`, `ColumnAtPixel`, `IndentStep`, `TabDefault` and `TabColumns`. In non-const members such as `Resize`, `SetSelection` or `DoubleClick`, reads will now bind to the mutable overload. That is harmless, because they only read, and it is the same object either way.

Every remaining `settings()` call has to be renamed across the memo's sources: wrapping, selection, scrolling, option setters and mouse entry points. Once the old declaration is gone, the compiler will flag any I miss, and other subclasses or helpers probably need a look too. This is a pure rename, so a test should pin down unchanged results. The wrap width for a positive `WordWrapColumn` should still be capped at `kMaxSegmentLength + 1` columns times the character width. Reflow should still happen only when `smoWordWrap` is set. Switching to a language's settings should still change what these reads return.